Board effects misbehave depending on start-up order. Effect templates are read when the particle board is built, which can be before the game's pictures are bound or its effect packs mounted, so effects can stay empty for the whole session. The moment the effect random sequence gets its seed also shifts the game's own random draws. Effects should load once their data is reachable, and the game's randomness should not depend on effect timing.

Right now the BoardParticles constructor builds a ParticleSystem for every BoardEffect straight away. EffectLibrary::Get caches whatever it reads, and a missing file is cached too, as an all-zero description. A pack mounted after start-up is therefore never read. The effects' random sequence is seeded from Rand() by the first system built, so when that seeding happens shifts the game's own draws. My plan is to build each template on first use through TemplateOf. The constructor will call SeedOnce, which becomes public, so the seed is taken at a fixed point. EffectLibrary will stop keeping a miss and will return an empty file with a new found flag cleared, so a later Get can read the file. The const Template accessor goes away, and its callers probably need moving to TemplateOf. The library test also changes: a file written after a failed Get must now read with its real values.

I also want a board-level test for carried effects with a folder that has no effect files. It should check these things. A BombFire piece gets an attached system, and that system is additive. After the piece moves, the emitter sits at the piece's x + 19 and y − 7. Switching the piece to Lightning still leaves an attachment. Erasing the piece from the grid drops its system, so after one Spawn of a Star the manager holds exactly one system, and it is additive. KillAll then leaves the manager empty.